The destructors of clsDAOConn and MyobConnImpl each repeat the same release logic: close the database or connection, drop it and the workspace, and swallow any failure. Both should behave exactly as they do today, but from one shared definition, so the two cannot drift apart.

Today clsDAOConn::~clsDAOConn and MyobConnImpl::~MyobConnImpl hold near-identical bodies. Each runs vb::trapped with the label " (clsDAOConn.Class_Terminate)". Inside it, each closes its link if set, resets it, and resets workspace_, and an outer catch-all swallows whatever escapes. The only difference is the member, database_ in one and connection_ in the other, and probably their types differ too. So I put a function template in the header that already declares TableConnection. It is templated on the link and workspace types, takes both shared_ptrs by reference and is marked noexcept. I also pull in vb/error.hpp there.

A plain base class would force a shared type on the members, which they may not have. The template leaves them alone. The label stays exactly as it was, even for MyobConnImpl, so any trapped message text is unchanged. If Close throws, trapped presumably rethrows before the resets run. The catch-all still swallows that, the same as today. After that the members are freed when the object is destroyed. Both destructors then become one-line calls, and each translation unit needs to see this header. A test should check that a null link is skipped, that after a normal release both pointers are empty, and that a throwing Close never escapes the destructor.